The slow-disk test helper cannot stand for one slow file. Every slowed step holds the file-step watcher's one-at-a-time lock, so any step another thread takes meanwhile, including the window thread's own, waits behind it. Now that the serial log is rotated, deleted and kept aside by the log writer off the window thread, tests need to make only those log steps slow and then check that the window keeps working. As it stands, the helper itself stalls the window, so such tests cannot tell a real stall from one the helper caused.

Today `SlowSteps` installs one file-step watcher. For each step that `which` accepts, it counts the step, records its kind, calls `onStep`, counts it if it runs on the window thread, and then spins until the window's event loop has ticked or `mostMs` has passed. A missed tick is counted as the window being held. The platform calls the watcher under a recursive mutex. So while one step sleeps there, every other thread's step queues behind it, and the class comment says so. That fits a wholly slow disk. It does not fit a single slow file being moved by the log writer while the window goes on writing elsewhere. There, holding the other steps is exactly the wrong signal.

The platform side now has a file-step delay hook. It is called before the watcher and outside its lock, and it tracks how many steps are inside it, so clearing it waits for them to leave. I add an `Others` choice to the `which` constructor. `Wait` is the default, so current users keep their behaviour. With `GoOn`, the waiting happens in the delay, and the watcher only counts, records, calls `onStep` and returns the refusal. Because the delay runs first, `onStep` then fires after the step has lasted. I note this in the comment, since a test reacting to `onStep` sees a later moment than in `Wait`. I considered making the watcher's lock finer instead. That would change the ordering every other test relies on, and it would make the watcher no longer one at a time, so a separate hook is the smaller step.

To avoid two copies of the waiting loop, I move it into a private `last(mostMs)`. It counts the window-thread step, waits for the tick and counts a held window. The watcher calls it in `Wait` and the delay lambda calls it in `GoOn`, so `onWindowThread()` and `windowHeld()` mean the same in both modes. The thread check runs on the thread taking the step in either place.

Teardown needs care. The delay lambda captures `this`, and several threads may be inside it at once. The destructor clears the watcher first, then the delay if `others_` is `GoOn`. Clearing the delay blocks until the steps inside it have come out, so none touches a destroyed object. A step leaving the delay after the watcher is gone simply meets no watcher. I store `others_` as a member for that branch. `taken_` is still only pushed inside the watcher, so its serialisation holds.

A test should pin down that, with `GoOn`, slowing the serial log's rename or delete on the log writer records those steps but leaves `windowHeld()` and `onWindowThread()` at zero while the window keeps taking its own file steps. It should also check that a refused step still fails with EIO. Existing `Wait` tests should pass unchanged.